The journal tests that reproduce a WAL-mode writer killed before it closes run only on POSIX. They are compiled out on Windows, so the cases where the last transaction sits only in the -wal go untested there. Both platforms need the same way to set up that state, so the cases can run everywhere.

Today the killed-writer setup lives inside the test file, behind `#ifndef _WIN32`. It forks, and the child opens the database, turns off `wal_autocheckpoint`, runs a hard-coded INSERT and raises SIGKILL. The parent waits and asserts `WIFSIGNALED`. Windows has no fork, so the test cases that depend on it are excluded there. I'm moving this into the shared test-support layer as `killedwriter(path, sql)` in `hizlikdv::testing`, with one implementation per platform. The POSIX one keeps the fork and kill but takes the SQL as a parameter and prepends the autocheckpoint pragma to it. It flushes stdio before forking so buffered output isn't written twice. Because it's no longer inside a gtest body, it throws instead of using ASSERT: once if fork fails, and once if the child wasn't ended by a signal.

The Windows side can't kill its own writer. It probably has to copy the db, -wal and -shm files aside while the connection is still open, then put the copies back after the close has checkpointed. That means `widepath` has to become accessible from outside its class. The header should state that the file must already be in WAL mode. The test keeps a thin wrapper and drops its `#ifndef` guards, and it should still pin down that the killed row (id=3, 'e') is read from the -wal, and keep the missing-shm case.